After Stop is clicked, a running job's row keeps showing its last progress, often 100% as FFmpeg finishes, with an empty result until the job's record ends. That reads as finished work that will not be kept. The row should say "중지 중" from the stop request until the job stops.

Today RunFollower::Follow reads each row's status through Session::Status. It skips a row whose status equals the one last seen. ProgressText and ResultText hand only the JobStatus to JobProgressText and JobResultText. So a live job asked to stop looks exactly like one still working: its percentage stays, the result stays blank, and nothing changes until the record turns to kStopped. The stop request already exists as a file that StopRequested can find. Session can expose that per row as StopAsked, and the follower can keep a set of the live files asked to stop alongside seen_.

A row with an unchanged status must still count as changed when its stopping state flips, or the view never repaints. The text functions take a defaulted stopping flag so other callers keep their present behaviour. When stopping is set and the job is live, the progress is empty and the result says 중지 중. Once the state is no longer live, the real result shows. The test should pin this down. Mark a job running at 100, click Stop, and expect "||중지 중;||;". Then, after the record says kStopped, expect "||중지됨;||;".